When the single-instance lock file cannot be opened or locked for some reason other than another running instance holding it, starting the app should not end in an unhandled exception. It should print a plain "error: …" line that names the lock file and exit with status 1. Setup failures in choosing the instance folder are already reported this way.

Right now `runApplication` wraps only `SingleInstance::defaultFolder` in its try/catch. It then builds the `SingleInstance` and calls `claim()` outside that block. `claim()` is now documented to throw `std::system_error` naming the lock file when the file cannot be opened or locked for a reason other than a holder. That error would escape `runApplication` with no message to stderr and no clean exit code. The fix is to run `claim()` under the same handler, so it prints `error: %s` and returns 1.

I can't just build the instance inside the try block, because it has to outlive that block. Later code registers `onShowRequested` on it, and it probably keeps listening for later starts. Its destructor is marked `override`, so it is probably a QObject and can't be moved out. So I hold it in a `std::optional`, `emplace` it inside the try, and record the `Role` there too. The later switch reads that role, and the show callback goes through `instance->`. The role is left uninitialised before the try, but it is only read after the try succeeds, because every throw path returns.

The tests should pin the exception itself: its error code (not-a-directory, is-a-directory) and that its message contains the lock path. They should also check that `defaultFolder` falls back to the folder it picks without a runtime folder when the runtime folder's lock can't be opened.